The `print` command's `--template` option only takes the name of an already stored delivery-note print style. Someone who has an .rmf template file and wants to check how it prints first has to import it. Importing is a commitment just to see a result. I want `--template` to also accept a path to a template file, so it can be tried on a real note before it is stored. The usage text should say so.

Today `cmdPrint` looks up `templateName` among the stored template rows. If no row matches, it throws a CliError saying the print style does not exist. I want a fallback before that error. If nothing stored matches and `QFileInfo(templateName).isFile()` holds, I read the file and build a `NoteTemplateRow` in memory. It gets id 0, the "A" kind, a display name from `NoteTemplateStore::nameFromFile`, no extra data, is not the default, and holds the raw bytes. The rest of the print path then treats it like any stored row. If the file cannot be opened, its errorString becomes the CliError.

Stored names take precedence, so a name that matches both a stored row and a file keeps its current meaning. Any damage in the file now reaches the loader directly from the command line. `ReportTemplate::load` is gaining template-limit checks and the expression parser is gaining depth and length caps, so a broken or hostile file should be refused with a message rather than crash the run. A test should cover three things: printing with a valid file path, printing with a nonexistent path that still reports the style as missing, and a stored name that wins over a file of the same name. The kUsage line for `print` also needs updating.